The frame log names temperature channels differently from the status page. Water in appears as T2 in the log but T3 on the status page, and water out appears as T3 in the log but T4 on the page. Anyone matching a logged reading to the page gets a mismatch. The log should use the status page's channel names.

Today describeReceivedFrame, when it describes a temperature frame (0xE0), writes "T" followed by the raw channel index straight from the decoded frame. The status page counts these channels from a different base. The status page's naming is what operators see and what the manual probably uses, so the log is the side that should change. I'll add one to the channel index in the description and leave a comment saying water in (channel 2) is T3 and water out (channel 3) is T4. The other channels shift the same way.

The malformed path ("Temperature: malformed") and the wrong-length path don't print a channel, so they stay as they are. In the tests, two expectations need updating. The journal case's fourth entry moves from T3 to T4, and the "water in" row, built with temperature(10, 2), moves from T2 to T3. Together they pin both named channels to the status page's labels. The decoded channel number itself should not change, because other code, like the status page, probably still reads it raw.